The splitter accepts source names that the unpacker later rejects. A path typed as "C:x" or "C:/dir/x" leaves a colon or slash in the stored name, so the archive gets written but can never be restored. Such names should be refused before anything is written.

Right now `checkSplit` takes the part after the last backslash via `fileNamePart`, passes it through `ui->headerSourceName`, and rejects it only when that call fails or the result is empty or contains `kNameTerminator`. The unpacker is stricter: it refuses any of backslash, slash, colon, `*`, `?`, quote, `<`, `>` and `|` in the name it restores. A drive-relative or forward-slash path gets through here and produces an archive that cannot be unpacked. I could strip a drive prefix or map slashes in `fileNamePart` instead, but that would silently change the name that gets restored. Refusing with the existing `kTextBadSourceName` message fits how this check already fails. So I'll keep one constant holding the unpacker's forbidden set, with a comment saying where it comes from, and test against it with `strpbrk`. That set has to stay in step with the unpacker, which I still need to confirm.

The test belongs in the `RefusesBeforeWritingAnything` table. It renames the fixture's source to "c:data.txt", which is a legal file name in the temp directory. It then recomputes `volumeCount` so that only the name triggers the failure. The expected text is `nullptr`, probably because this message embeds the path. I need to check how the table treats `nullptr`, and confirm the case still asserts that nothing was written.